Several files each carry their own ASCII helpers for case-folding, digit and hex checks, and some go through the locale-dependent C character functions. Remote config's boolean parsing is one of them. It should share a single ASCII-only, locale-independent behaviour with the rest of the host code, so results cannot vary with locale.

Today remoteConfigBoolean checks the text against each entry in kTrueTexts with std::equal. It lowers only the incoming character through std::tolower, after a cast to unsigned char, and compares it to the stored truth character as is. That has two weak points. std::tolower follows the current C locale, so bytes above 127 could fold differently from one process setup to another. And the match is only right while every entry in kTrueTexts is lowercase. The same kind of folding is written out again elsewhere: equalsIgnoringCase in the loopback check, and equalsCaseBlind and a local lower in the services code.

I'll have this call go through the shared ascii::equalsCaseBlind, which the other call sites are moving to as well, and drop <cctype> here. A fix made only in this file would leave the copies free to drift apart. The shared function probably folds both sides, so an entry with uppercase letters would still match; that is worth checking. Tests should confirm that mixed-case spellings of each true text still give true. They should also cover a shorter or longer string returning false, the empty string, and a non-ASCII byte that must not be folded into a match.